When a user opens or collapses sections on a study page, such as the RMS Power page's overview table or graph, or the Demand page's table, that layout is lost after saving, closing and reopening the project. The page should come back with its sections opened and collapsed as the user left them.

CBasicGraphView already keeps collapse states in m_settings.m_collStates, but nothing records the live splitter panes into them, and nothing applies them when the page is built. The view header declares SyncViewSettings for axes, cursors, tables and the splitter row, but the sections the user toggles are never stored. I'll override SaveViewSettings so it syncs the chart and stores each CSplitFrame's toggled state by row, bounded by kCollapseStates. On the first OnUpdate the stored states go back onto the frames. The stored picture is only valid when the chart shows its own state, so I skip syncing during m_updating, after a bookmark has been applied, and once OnDestroy has started.

The hard case is tearing down: by OnDestroy the sections may already be going, so the view can't tell which ones were open. CMainView::RemoveStudyTabs therefore has to ask each section's view to save while the frames still stand. The m_destroying flag then keeps the later destroy-time save from overwriting that with stale data. CaptureSection for bookmarks also needs to open a collapsed section for its picture. A test should toggle sections on two pages, save, close and reopen, and check each collapsed state.